The monitor panel's shared state type is still called `_MonitorPanelState`. Its leading underscore marks it as private, but every monitor widget takes it as a public constructor argument. Give it an ordinary public name, and reach its selection, timing and name lookup through public accessors, so the monitor widgets depend on a clear interface.

Today this header forward-declares `_MonitorPanelState`, and `MonitorDetailPane` takes and stores a reference to it. In the implementation, `refresh()` calls underscore-prefixed helpers: `_selectedEvent()`, `_time(seq)` and `_resolveName(source)`. That underscore convention suggests internals, yet the type is the public contract between the panel and each of its sub-widgets: the live section, the table view, the filter bar, the column filter and the filter section. I rename the class to `MonitorPanelState` and move the forward declaration into alphabetical order. I also switch the pane to `selectedEvent()`, `buffer().time()` and `feed().resolveName()`, so that timing and source naming come from the parts of the state that own them.

A plain rename would leave the private-looking helpers in place, so I am not doing only that. Every file that names the old type has to move in the same step, because otherwise the build breaks. That includes the signal connections in the table view and live section, and the column type `FilterColumn`. While I am in the pane's implementation I also pull the monospace font and the band fill into shared monitor helpers. Tests should check that the detail pane still hides when nothing is selected. They should also check that the meta line still shows the time only when it is non-empty, followed by the route arrow and the destination.